When the settings file cannot be written, most places that save it ignore the failure, so the user's choices are lost without any sign. A failed save should be reported to the user with the system's reason and logged, and the previous settings file should stay in place. Every place that saves settings should use that one reporting path.

The export code has its own settings helper, SaveSettings(AppContext&), in an anonymous namespace. It writes only when ctx.files.settings is set and, on failure, logs "Export: the settings file could not be written". ChooseFormat, ExportToFile and ExportToTablet call it after they update remembered choices, the export path or the FTP settings. A shared pantrela::SaveSettings(AppContext&) with the same signature is being added next to AppContext, and it reports failures through ReportWriteFailure. Once that declaration is visible, the unqualified calls here probably become ambiguous between the file-local helper and the shared one. The import dialog simply drops its local copy.

Here I rename the local helper to SaveChoices and update its three callers. This settles the ambiguity and leaves export behaving as it does now: the same guard and the same log line. Switching export to the shared function instead would change what the user sees in the middle of an export (a dialog as well as a log line). That deserves its own look, so I keep it out of this step. A test should confirm that the file compiles with the shared declaration in scope, and that a failed write during export still logs the existing export line.